The trailing comments in the KELVO_PLATFORM_KINDS table do not line up. Most start at one column, but the Configuration, Cipher and BufferOverrun rows push theirs out because their X(...) text is longer. Since this block is kept out of clang-format, nobody but us will fix it. The comments should sit in one even column so the table is easy to scan and later edits stay tidy.

KELVO_PLATFORM_KINDS is an X-macro. Each row has a kind, a numeric code and the SQL error code it maps to, followed by a short comment. The block sits between clang-format off and clang-format on, so the formatter leaves its spacing alone. Right now most comments begin at the same column. The longer entries, X(Configuration, 13, ConfigurationError), X(Cipher, 20, AuthenticationFailed) and X(BufferOverrun, 48, PlatformError), overrun that column, so their comments start further right or with only one space. The result is a ragged edge that is hard to read.

The fix is whitespace only. I'll choose a column past the longest entry, which is the Configuration row, and pad every row so its comment begins there. The rows keep their order, and no kind, number, mapped code or comment text changes. Every line except the last still ends in a backslash continuation, and BufferOverrun stays the final row with no backslash. I'm not going to turn clang-format back on for this block, because it would probably reflow the macro in ways we don't want. The preprocessed output stays the same, so nothing changes in behaviour. Other consumers of the macro and the Y list that follows need nothing from this, and no new test is called for. The existing build and tests only have to keep passing.